Every appending operator (the appended blocked GEMMs, the C16 bias add, the affine layer norm) currently comes in several variants. There is a single-arena form, an "_in_arenas" form and a memory-policy form. Each one rebuilds the same Balanced policy around the operator's data range by hand. This adds surface area and duplicated logic, and the variants can drift apart.

Each operator should instead take one storage argument. That argument can be a single arena, a list of arenas or a full memory policy, and it should have the same meaning in every operator. It also needs to print readably for test diagnostics.

Today `append_affine_layer_norm_f16` builds a one-element arena span from `config.data_base`/`data_limit` and forwards it to `append_affine_layer_norm_f16_in_arenas`. That function in turn constructs a `MemoryPolicy` with those resident arenas, the data range as the sole transient arena, `Balanced` tile assignment and a fresh `AllocationOccupancyCache`. The GEMM header describes the same three-layer pattern for `append_blocked_gemm_f16_with_a16_blocks`, and the bias operator probably has it as well. The conversion from arenas to a policy is therefore repeated in each operator, and each overload set has to be documented separately.

I'll add a value type in the memory-policy header that holds either a vector of arenas or a `MemoryPolicy`. It gets implicit constructors from a single `MemoryArena`, a vector, or a policy, so call sites can pass any of the three directly. It exposes `resident()` for the arenas that resident storage should use, and `policy(data_range)`. For arenas, `policy` returns a Balanced policy with those arenas as resident, `data_range` as transient and a new cache. For a policy, it returns a copy, which keeps sharing the caller's occupancy cache. A variant fits better than adding yet another overload per operator, because callers never choose a function name by shape. Each operator then carries one signature and one piece of documentation. Internal callers such as `plan_affine_layer_norm_f16` will pass `MemoryArena{config.data_base, config.data_limit}`. Other call sites, and the GEMM and bias implementations, still need updating.

A test should pin down three cases: one arena, several arenas, and a policy. For each it should check the resident list, the transient list and the assignment, and it should check that the cache is shared only in the policy case. It should also check the printed form for a single arena, and equality of placements.